When the register is reached over a pseudo-terminal, for example a simulator on /dev/pts/N, and that terminal disappears, the window keeps watching for it to return. Pseudo-terminal numbers are handed to the next program that asks for one, so the window can reopen a stranger's line and report that the register is back. A vanished pseudo-terminal should be reported as lost once and never reopened. The rule for judging whether a reappearing device is the one that was lost should also be explicit and tested, so a real adapter can come back safely.

Today, once the open port is lost, the dispatcher starts its reconnect watch. On each poll it reopens whatever now answers at the same path. For a USB adapter that is usually what the user wants. For a pseudo-terminal it is wrong. The number behind /dev/pts is probably handed to the next program that opens a terminal, so the path can come back belonging to someone else. The window then reopens it and says the register was reconnected. The shell-level comment says this also stacked one message box per failed read and left the hint panel claiming the port was open.

The real question is what counts as the same device. I want that as a value the dispatcher can hold. It records the identity of the device it opened, with its path, whether it is a pseudo-terminal, whether the path is a stable name such as /dev/serial/by-id, and the USB serial number, vendor and product ids. It has two questions: can this device come back at all, and is the device now present the one that was lost. A pseudo-terminal can never come back, and it is not even the same as itself. A stable name is the same when the path matches. An adapter with a serial number must match that serial number. One without a serial must at least match vendor and product. A different path is a different device. I prefer this over a special check in the dispatcher for paths that start with /dev/pts. The same rule then protects a plain /dev/ttyUSB0 from being taken over by another adapter, and the whole decision sits in one small, testable place.

In the dispatcher, a lost device that cannot come back should emit PortLost once, close the port, and not start the watch at all. The serial driver has to expose the identity it opened through OpenedIdentity so the form and the tests can see it. The user form must also stop relying on one box per failure and write the loss into the hint panel, so the panel tells the truth after the box is closed.

Two tests. The first opens a pty pair through the COM1 override and checks that the opened identity is marked as a pseudo-terminal. It then closes the pty, waits for the loss, and runs events for twice ReconnectPollMs. It expects exactly one loss, no watch running, and the port still closed. The second is a table over identities covering the pseudo-terminal, stable name, same serial, another serial, no serial with the same and another make, and another path. It also checks that a pseudo-terminal may not come back while a stable name may.